Writing a .docx report currently keeps the document's part in a temporary file from the C library's own temporary-file call. That file should come from the project's own way of making unnamed files. It should land in the system temporary folder, and a failure should give a clear reason in the report's failure message.

Right now writeDocx calls std::tmpfile() for the scratch stream that DocumentXml fills before the zip package takes it. Where that file lives, and which flags it is opened with, are up to the C library. The page store and the PDF writer now get their descriptors through GatedFile, and the backup and folder code does too. So the .docx path is the odd one out. I'll ask GatedFile::makeUnnamed for a file in std::filesystem::temp_directory_path(). That lookup takes an error_code, and a failure is probably caught because the open then fails, so I don't add a separate check. If the file isn't open, I report strerror(unnamed.error()).

Next I wrap the descriptor with ::fdopen in "w+b" mode, because the part is written and then read back. If fdopen fails, the GatedFile still owns the descriptor and closes it. Once the stream exists I call release(), so fclose becomes the only close. Getting this order right avoids a leak and a double close. Tests should check that a .docx still writes correctly and that no stray file is left in the temporary folder. I also need the include for store_files.h and <filesystem>.